Reading back the hourly baseline data file goes wrong when a line is longer than the read buffer. The overflow is read as if it were a new line, so a stray or cut number can end up in the baseline. The writer can itself produce such lines, because only NaN and infinity are replaced, not absurdly large finite values. Lines with bad values are also dropped without a word. Every file the module writes should read back whole and unchanged. Overlong lines and out-of-range values should be skipped in full and reported with their line number, as other config files already are.

Today `readOldBaseline` reads with `fgets` into a 512-byte buffer. A line of 512 characters or more is split. Its first 511 characters are parsed as one line, and the rest comes back on the next call as if it were a line of its own. The comment test only looks at `line[0]`, so the tail of a long comment can be taken as data. A field cut at the buffer edge is read as a shorter number. On the write side, `file_value` zeroes only non-finite results, so a huge finite value can make a line longer than the reader can take. The fuzzer accepts this today: it returns early when the longest line reaches 511 instead of treating it as a failure. Non-finite values on read are skipped with no message.

I want one line reader that knows physical lines, their numbers, comments and whether they overran the limit. The baseline config reader already has its own `read_line` plus a length check for the same reason, and the keyopts and network readers have the same `fgets` problem. So a shared `qx_rules::ConfigLines` with `print_line_too_long` replaces all of these. That is better than only enlarging this buffer, because any fixed buffer can be overrun, and better than truncating, because a cut line can load a cut number. The limit stays at 511 characters, now as `kMaxDataLine`. The field buffers are sized from it, and `sizeof fields[0]` is passed to `parseStr_bySep` instead of the old line size.

To make the writer's output always fit, I bound values rather than only checking that they are finite. `value_in_bound` accepts finite values with magnitude at most 1e18, and the endpoints themselves are allowed. `file_value` writes 0 for anything else. The reader applies the same test to the raw number in the file, before dividing by `DURATION_FACTOR`, so the bound refers to what is actually on disk. A line failing it is ignored as a whole and reported with `text.number()`. Lines naming no valid day or hour, or with fewer than 11 fields, are still skipped silently, as before.

The fuzzer should now abort if any written line is longer than 511, since that is no longer an expected case. Tests should cover several cases: a data line over 511 characters is reported and skipped entirely, and the next line still gets the right number; an overlong comment leaks nothing; a line holding 1e19 or "inf" is reported and ignored, while 1e18 loads; and writing an overflowed value yields 0. The other readers' messages and line counts need a look for unchanged behaviour.